Tests start programs directly, so there is no way to run the whole end-to-end suite under a checker such as valgrind. Setting QX_TEST_WRAPPER to a command prefix should run every started program under that prefix. Timeouts should grow to allow for the slower checker.

Today `Subprocess::run()` builds its argument vector from `m_argv0` (or `m_program` when that is empty) followed by `m_arguments`. It builds the environment strings from `m_environment` and hands `m_program` straight to `execChild`, with `m_timeout` as the limit. All of the child's launch data is scattered across these members. To put a wrapper in front, I would have to rewrite the program, argv, environment and timeout together. So I gather them into one small value that `run()` fills in before fork, and let a single `wrap` step rewrite it. This is better than going through `sh -c`, which would bring quoting problems. It is also better than changing each test, which would miss some.

The variable is split on spaces and tabs only, with no quoting. An unset or empty variable must leave the launch untouched. The wrapper's first word is probably not searched on PATH by exec, so I resolve it myself. The timeout is multiplied by ten. Tests should pin down these cases:
- The unset case leaves the launch unchanged.
- Runs of spaces and tabs split into words correctly.
- The wrapper is found on PATH.
- The timeout scaling applies.
- A wrapper's exit code, such as valgrind's error code, reaches the result.